The About box's publisher lines come up empty: the dialog template leaves the name-and-address, telephone, fax, e-mail and web-site statics blank, and nothing fills them. They should show the publisher's details from the product's identity, so that the About box agrees with what the program list records.

Today the About dialog's OnInitDialog sets the title, the notice and the OK button, but statics 1021 to 1025 keep the template's empty text. The publisher's details were defined next to the registration code, as a URL and a telephone number for the program list. They now belong in support/product.h with the maker's name, postal address, fax, e-mail and web site, so one identity feeds both places. I follow the existing pattern in page_texts: a function that returns ControlTexts (id and text pairs) which the dialog applies, as EndPageTexts does. That keeps the strings testable without a window. The first static joins the name and address with a newline. The telephone and fax get short "Tel." and "Fax" prefixes, and these are not localized.

Tests should check that the function's output matches the product constants exactly. A frame test should read the five statics back from the live dialog. The registration test should confirm that the uninstall key's URLs are the web page and that its HelpTelephone is the publisher's number. A product test should check that the sample details reach nobody: "+00 " numbers, and reserved .example domains whose host matches the web page's host.